The result-entry logic (the multi-discipline entry and the related single-result and extra-serie entries) grabs the global database connection on its own. That makes it hard to test or run against another connection. The entry logic should work on whatever connection its caller hands it, with the edit dialogs still behaving as they do today.

Today TMultiDisciplineEntry reaches for VnDatabase().GetConnection() by itself. It does so when LoadParticipants opens its transaction scope and again when StoreResult opens its scope. It also calls FCombined->Open without any connection. So the entry is tied to the global database singleton and cannot be driven against a test or alternate connection. I want the connection to be an explicit parameter. Open and StoreResult take a TFwCustomSQLConnection reference. Open passes it down to FCombined->Open and LoadParticipants, and the entry's own include of the database header goes away. Moving the global lookup out to the callers keeps the current runtime behaviour and makes the dependency visible.

The UI dialogs become the place where the global connection is fetched. In this dialog, Prepare and StoreResult pass VnDatabase().GetConnection(), so this file now needs the database include. The same applies to the single-result dialog's Open, StoreLive, StoreResult and CancelLive, and to the extra-serie dialog's Open. A test should open and store a multi-discipline result through an injected connection and check that the part participants load and the results persist on that connection.